Deleting readings from the database is final today. Delete erases the file and then selects the next entry, so a second click quietly erases another reading. "Remove All", once unlocked, wipes every reading without asking. Deleted readings, and the photos kept with them, should go to the desktop's trash instead, and an Undo on the database page should bring them back. Remove All should ask first and stay put if the answer is no. Loading should open the file a row actually stands for, whatever it is called. Start-up should also clear half-written saves left in readings' photo folders.

At present Button9 deletes the selected reading and moves the selection to the entry that took its place. After "c" goes, "d" is selected, and only deleting the last row leaves the selection empty. The file is unlinked outright. Button11 runs as soon as the unlock box is ticked and clears the folder with no question. Loading works from the stripped entry name and appends ".srml" to it. A row for "notes.txt" therefore asks for "notes.txt.srml" and fails with CannotOpenFile/ENOENT, which is not the file the user clicked.

I want deletion to be recoverable, and I don't want a repeated click to hurt anything. So Delete moves the file to the desktop's trash and then selects nothing, and Button9 turns disabled until the user picks another row. Each delete and each Remove All becomes an undoable step on an edit stack, and a DatabaseUndo button on the page undoes it. Undo has to put the file back byte for byte and clean up the trash fully, meaning both the trashed file and the note the trash keeps about it. Otherwise the trash ends up pointing at a file that is no longer there. An undo stack fits better than a private "last deleted" slot, because the same stack can later carry section and photo edits to a reading. The window has to reread the list, update the Remove All lock and show the held notes again whenever that stack reports that files changed.

Remove All keeps its unlock box and also gets a confirmation that names the count and says the photos go too. If the answer is No, nothing is removed, but the unlock box still clears so the lock stays one step away. If the answer is Yes, all five files land in the trash, the box is cleared and disabled because the list is empty, and a single Undo restores all five. That means the whole batch has to be one step on the stack, not five.

Loading has to open the file behind the row itself, not the name with an extension added back. Saving under the held reading's own name has to write back to that same file too. Otherwise a reading stored as "Anna.SRML" or "copy.srml.srml" would be saved over another reading's file. With this in place, "notes.txt" is read as it is, and because it is not a reading the failure changes to ListIndexOutOfBounds(0). That is probably the parser finding no section in a one-line text file. The guarantee I care about still holds: the held reading stays unchanged after a failed load.

Readings now keep photos in a folder per reading under database/photos, and those photos are written by the same temporary-file-then-rename save. So the start-up sweep of "*.sibylon-tmp-*" leftovers has to reach into that nested folder as well, and it must still leave unrelated hidden files such as database/.hidden alone.

The tests need a fake trash, so they never touch the real desktop trash and can list its files and notes. The delete test checks that the selection is empty and Button9 disabled after one delete, that the single trashed file starts with "c.srml", and that Undo is disabled at first and enabled afterwards. After Undo the file's content must be back and the trash's files and notes both empty. For Remove All, the test answers No, checks that exactly one question was asked, that five entries remain and that the box is unticked. It then answers Yes, checks the exact question text, the empty list, the five trashed files and the disabled controls, and finally runs Undo and expects five entries again. The load test and the start-up test pin down the reading of the row's own file and the photo-folder leftover.